The file library can measure a file's size but has no way to read a file's whole contents or write bytes to a file. Callers need both. Every byte must come through exactly: NUL, CR/LF and high bytes. Writing replaces any earlier contents. Failures must raise the library's open or create error naming the file. That includes a folder given as the file, and a disk that fills up. A failed write must never pass as a success.

Today FileSizeOf opens with O_NONBLOCK and calls fstat. It closes the descriptor by hand and returns 0 on any failure. I am adding ReadFileBytes and WriteFileBytes next to it, so I want one small owner for the descriptor. It closes on destruction, and its Close() reports the result, because for a write the close result matters. A full disk may only show up at close. FileSizeOf can use the same owner. Reading works on the raw descriptor in a loop and retries EINTR. A folder can open read-only, so I fstat it and reject S_ISDIR myself, raising EFOpenError "Cannot open file %s". Writing uses O_TRUNC so a shorter write replaces the old contents. It loops over partial writes and retries EINTR. It treats a zero or negative result as failure, then throws EFCreateError "Cannot create file %s" if the open failed, the write was short, or the close failed.

The declarations go in the header with these contracts. The tests should pin down a round trip of "a\0\r\n\xFF" and a shorter rewrite that truncates. They should also check the exact messages for the sandbox folder on read and on write. Last, writing to /dev/full must throw EFCreateError, with the test skipped where that device does not exist.